Two helpers share the name `Every` but disagree about their end frame. The version that builds a wave `Clock` includes `to` when a step lands on it. The four-argument version that fire patterns use to test `enemy.count` stops short of `to`. This is why patterns write 91 to get a shot at frame 90. Someone who reads `Every(count, 30, 90, 5)` next to a clock built from 30 to 90 can easily misjudge when a pattern stops firing. I want each name to state its end rule, without changing any frame on which anything fires.

At the moment the fire patterns filter frames with a four-argument `Every(count, from, to, step)`. The wave clock code has a three-argument `Every(from, to, step)` that returns a `Clock`, and `At(t)` is built on top of it. Going by the comment I am adding to the clock header, the clock form runs through `to` when a step lands on it, while the pattern form stops before `to`. The two differ only in arity, so the compiler tells them apart, but a reader does not. The cause of the trouble is the shared name, not either rule on its own.

One option is to make both inclusive or both exclusive. I am not doing that. Every window in the patterns (30 to 91, 30 to 90, 30 to 40 and 90 to 100, and so on) and every clock would need checking, and one off-by-one slip would move a shot or a wave event by a frame, which changes gameplay. Renaming keeps every firing frame as it is. The clock function becomes `EveryThrough` and the pattern predicate becomes `EveryBefore`, so each name says how the range ends. `At` is redefined through `EveryThrough` and behaves as before.

The four-argument definition itself needs renaming as well; it lives in a shared header that I still need to look at. Every caller needs updating too. That includes the pattern files and the small helpers such as `InTwoWindows` and `InTwoShortBursts`, along with any wave scripts that build clocks. Leaving the old name in place would let a stale call compile against the wrong rule.

A test should pin down that `EveryBefore(90, 30, 90, 5)` is false, that `EveryBefore(90, 30, 91, 5)` is true, and that a clock from `EveryThrough(30, 90, 5)` has frame 90. It should also check that frames off the step, and frames before `from`, are rejected by both.